Spam checks are slower than they need to be on long texts. Every check folds the whole text (upper case, Polish capitals to plain letters) again, even when a script checks the same unchanged value many times in a row, and the folding runs one byte at a time. I want a repeated check of the same unchanged shared text to skip folding, and folding itself to be quicker. Results must stay exactly as they are, including for callers that pass a plain view and after the matcher is released.

Today `IsSpam` hands the raw text to `matcher->Matches`, which probably folds it internally on every call. `FoldPolishLetters` builds its result by running `FoldByte` over each byte. Folding is now available as `FoldText`, which writes into a caller's string and can use the vector byte kernels when the fold map allows. So I fold outside the matcher into one reused buffer and call `MatchesFolded` on that. The buffer can also serve as a cache. I keep the last folded text together with a `shared_ptr<const std::string>` to its source. Holding the pointer keeps the source alive and unchanged, so its address cannot be reused by another string, and pointer equality is a sound test for "same text". A plain `string_view` cannot give that guarantee, so the view overload passes nullptr and always refolds. I add an overload taking the shared pointer for callers such as variable reads that already hold immutable shared text.

The order inside `MatchesFolded` matters. I drop `From` before folding and set it only after `FoldText` succeeds. If folding throws, for example on resize, the buffer is never tied to the wrong source, and the outer catch returns false as before. A view call also clears `From`, because it overwrites the buffer. `ReleaseSpamMatcher` must reset the cache so the held string and buffer memory are freed with the matcher. `FoldPolishLetters` should go through `FoldText` too, so there is one folding path. The matcher may read a fourth byte past a three-byte window, which a `std::string` buffer probably supplies through its terminator; I still need to confirm that.

Tests should pin down several things. A shared text checked twice, and then a different shared text, get the right answers. A view check after a shared check refolds. Checks after release still work. `FoldPolishLetters` output is unchanged across all 256 bytes.